Saves and the key repair handle only plain files well. A save whose target path holds a device, a FIFO or a socket, or a link to one of them, may open it or fail for good, when it should either keep it and fail cleanly or put a regular file in place of the link. Temporary files from saves killed half-way pile up beside the state file. A key path that holds a folder, a FIFO, a socket, a device or a dangling link leaves protect failing forever; it should be set aside like a key of the wrong length, and a new key made.

Today replace_at checks the destination by opening it with O_WRONLY and O_NONBLOCK, adding O_NOFOLLOW when links are replaced. It fails on any error except ENOENT, or ELOOP when the thing there is a link that may be replaced. That open is the problem. Opening a device can have effects of its own. A FIFO that happens to have a reader opens without error, and the rename then puts a regular file in place of the FIFO. I want to decide from lstat first. Nothing there is fine. A link is fine when links are replaced. A folder gives EISDIR. Anything else that is not a regular file gives EINVAL and is never opened. A regular file still gets the write-open, so a read-only file still fails as before. I add an fstat on that descriptor so that a non-regular file swapped in between the lstat and the open is still refused, and O_NOFOLLOW goes on that open in every case.

replace_file resolves links and then writes over the target. When the target is a device, a FIFO or a folder, that save either fails every time or touches something it should not. So when the resolved path differs from the given one and stat says the target is not a regular file, I replace the link itself through replace_at with link_replaced set, and the target is left alone. A link to a regular file keeps the old behaviour: the file it points to is replaced.

Temporary files are named path plus ".XXXXXX". If a save is killed between mkostemp and the rename, the file stays there forever. I want each save to clear such leftovers first. One copy per user runs, so no other save can be using them. The current pattern is too loose to clean up safely, though: "state.json.backup" matches it, since "backup" is six letters. So the name becomes the file name, then ".tmp-", then the six mkostemp characters. The cleanup only unlinks entries that match exactly and that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files. A folder or link with such a name stays. If opendir fails I simply return, because the save fails right after with the real reason.

The key code has its own set_aside_damaged: flock on the folder, re-read, rename to ".damaged". It now has to handle more kinds, so I move it here behind a small header, taking a callback that reports whether the key is still damaged under the lock. The key reader then treats EISDIR, EINVAL, ENXIO, EFBIG, ELOOP, and an ENOENT on a path that lstat shows to be a link, as damaged. A new problem comes with this: rename cannot put a folder over a file, a file over a folder, or anything over a non-empty folder. On EISDIR, ENOTDIR, ENOTEMPTY or EEXIST I remove the older ".damaged" and rename again. remove deletes only files and empty folders, so a folder with contents stays and its error is reported.

A link to nothing reads as ENOENT, and so does a key set aside moments ago by another process. That is why lstat tells the two apart: a link still standing there means damaged.

Tests should check that a FIFO given to replace_file_nofollow fails with "Invalid argument (os error 22)" and is still a FIFO. They should run the key repair over each odd kind in turn, with each set-aside replacing one of the other kind, and confirm that a link's target is untouched and that a link to a key-length file still counts as a key. Loading an oversized state file should return the default under a tight memory limit. Leftover ".tmp-" files should disappear on the next save, while look-alike user files stay.